Passing a failed Result or Status upward currently means rebuilding the error by hand every time, wrapping its text in a fresh Failure. This repeats across the codebase and is easy to get slightly wrong. Failures should be forwarded in one short, uniform way.

In this file, `create` forwards two failures by copying the error text into a new wrapper. One is the `Database::create` result, returned as `Failure{db.error()}`. The other is the `saveJpeg` Status inside the per-member lambda, returned as `Failure{saved.error()}`. The same pattern appears in the accounts, schema, database and journal code. I want each of these sites to hand the failure straight on with `.failure()` on the Result or Status. That names the intent and stops the error from being rebuilt by hand. It does not add a new helper in this file.

Behaviour should not change. The returned failure must carry the same text as before. In the lambda, that failure must still convert to the `QString`-valued Result that the lambda returns next to `path`. A test should pin down exactly that. When database creation fails, `create` reports the database's error unchanged. When a JPEG write fails, the error passes through untouched.